The settings-style dialogs (rename, language setting, directory setting) each repeat the same setup for title, icon, fixed size, stylesheet, layout and title bar. This is copy-pasted boilerplate that can drift. I want it defined once so all such dialogs stay consistent and new ones are easier to write.

Right now data_rename_wodget's constructor sets the window title and icon itself, fixes the size at 460 by 200, and applies kit_style::window_style under its own class name. It then builds a margin-less, zero-spacing QVBoxLayout, adds the title bar from kit_style::make_title_bar, and connects the bar's close button to on_close_clicked. lang_setting_widget and dir_setting_widget do the same with the title, size and class name changed, except that dir_setting_widget connects the close button to on_cancle_clicked. All three derive from t_orn_widget, so the frame setup fits naturally there as a protected helper. It takes the title, size and class name, returns the layout, and hands the close button back through an out-pointer. Each dialog keeps its own connect, because dir_setting_widget routes close to on_cancle_clicked while the others use on_close_clicked.

The helper has to work when the caller passes a null out-pointer. It also has to create the layout on this before any content rows are added below the bar. The header only needs forward declarations for QPushButton and QVBoxLayout. A test should check that the rename dialog still has the title "Rename", a fixed 460 by 200 size, and the title bar as the first item in its layout. It should also check that clicking close still triggers on_close_clicked.